The alignment table holds only 1000 frames, so a night with more exposures can't be fully aligned, looked up or reduced. Frames beyond 1000 are lost or never matched. The residual table also complains about "too many files (>1000)". The table should accept up to 10000 frames, and the limit message should name 10000. For nights of 1000 frames or fewer, behaviour must not change: align.dat and the listings still cover exactly 1000 entries, so existing files and outputs stay identical.

Today kAlignEntries is 1000. The table is a 1-based Table1 of that size. Every consumer loops d from 1 to kAlignEntries: findFrame, accumulate, phot, rejrsd, mulsky and its tableText, and rotationFitLines. alsave writes every entry of the table, blank ones included, so align.dat always has 1000 lines. Raising the constant to 10000 alone would make alsave write 10000 lines for every night and make each name search ten times longer. That would break the promise that small nights look exactly as before.

So I'm keeping the designed size as a second constant, kDesignedAlignEntries = 1000, and adding AlignmentTable::span(). It scans downward from 10000 and returns the index of the last named entry above 1000, or 1000 if there is none. All the loops and alsave go through 1..span(). A blank name counts as empty, which matches the existing convention. Gaps below the last named entry stay inside the span and are still written as blank lines, the same way blanks below 1000 are now. alload still reads into the whole table. Its count print needs a wider field once it passes 9999. The midnight rule still runs across all entries, and the header comment's "2..1000" needs a look.

Tests should pin these cases. A table with no names past 1000 saves exactly 1000 records. A table with a name at entry 1500 saves 1500 records, and findFrame finds that name. A load, save, load round trip of more than 1000 frames keeps them all. The residual-full message reads ">10000".